The chapter tab tests can only put a single loose chapter into the session. Nothing exercises the view when a whole multi-chapter book is open, the way it is after opening a book file. Chapter selection, navigation and the view's refresh across chapters of a real book therefore go untested. Tests should be able to open such a book in a fixture and check the view's behaviour on it.

The fixture's only setup helper, useChapter, builds a markdown chapter and hands it to session->setChapter, then refreshes the view. That covers one chapter without a backing book. I want a second helper that mimics opening a book file. It should build a corvel::Libro with a given number of chapters, each titled "Parte N" with three identical paragraphs of a short story, so generation and display have realistic text. It should store the book in session->libroAbierto and point session->libro at a real file in a fresh test folder. The file gets placeholder content, which is probably enough for code that only checks the file exists. Then it selects the first chapter through selectBookChapter(0) and refreshes the view.

The session fields are shared with the processor, so I assign them under a StateLock on p.stateLock, which means including core/StateLock.h. I release the lock before calling selectBookChapter, because that call probably takes the lock itself and must not be nested. The file name is a parameter so each test can use its own name. Tests built on this helper should check that the view shows the chapter that is selected, and that switching chapters updates it.